The options the command-line parser accepts and the options described in --help can drift apart. A new option can be added to the parser without ever appearing in the help text, and the "did you mean" suggestions come from yet another hand-kept list. There should be a single set of known options that the help text is checked against, so that an option added in one place but not the other is caught.

Today the parser declares its options inside parseCommandLine through CLI11 calls. "Did you mean" draws on kKnownOptions, a separate array that lists only long names, so "-j" and "-h" are missing from it. The help text is a third independent list. Nothing checks that these three agree, so they can drift silently. I will move the option declarations into one declareOptions function. A knownOptions() function builds a throwaway CLI::App from those declarations and collects every short and long name with its dashes. nearestOption then uses that list.

Once short names join the list, nearestOption would start guessing between one-letter words. So it should return nothing for words shorter than four characters. The help test needs to accept an option whether it appears in the help as "  -j, --jobs ...", as "  --json ", or alone on its line. It should also insist that the list holds at least 13 names, so that an empty knownOptions() cannot pass the test without checking anything.